Demo recording and replay have several gaps. The check lines only hash counts, the score and the player's position, so a replay whose random generator or enemy, balloon or scenery positions drift goes undetected. A recording has no limit and can grow past what a demo file may hold. If Escape in the pause menu and "Start Game" happen in the same frame, the earlier game's demo is silently lost. A demo's end line can reflect changes made after the last frame was shown. A quit found in a demo's input closes the program during playback. Files players already recorded must still replay.

Right now `Recorder::frame_shown` counts the frame, adds a check on every `kDemoCheckEvery`th frame, and finishes when `game_state` is the title. `finish` then reads `player.score`, `player.level` and `player.new_best` directly, whenever it happens to run. `demo_check_hash()` mixes the game state, stage phase, score, lives, level, the entity counts and the player's x and y. Nothing else goes into it, so two replays with the same counts but enemies in different places hash the same. Nothing caps how much input or how many frames a recording gathers.

Consider the lost game. If Escape in the pause menu and a click on "Start Game" are handled in the same frame, no `frame_shown` ever sees `kTitle`. `start_game` then overwrites `demo_` while `recording_` is still true, and the earlier game vanishes. I'll have `start_game` call the same ending that `run_ending` uses, finishing a recording that has at least one frame. That creates a second problem: `finish` would then read the score and stage of a world that the rest of the frame has already changed. So in `frame_shown` I'll save what the shown frame looked like: the hash, score, stage and new-best flag. `finish` and the check it adds will use that saved state, not the live globals.

For the hash itself, I'll add the random generator's 64-bit state and the x and y of every entity in each list, plus the blimp's and the mountains' positions. Changing what the hash covers breaks every existing file, so the hash takes the demo's version. Below 2 it stops after the player's position, exactly as format 1 did. The format number goes to 2, and the reader accepts 1 as the oldest version. I'll move the FNV-1a mixing into a small helper class with overloads for ints, floats (by their bits) and entity lists, so the longer hash stays readable. Playback compares against `demo_check_hash(demo_.version)`.

On size, re-formatting the whole demo every frame to measure it would be wasteful. Instead I'll keep a running byte count: the header's formatted size at the start, then each script line plus its newline, each wait batch's header, and each check line. If a batch would push the total past `kDemoMaxBytes` once a reserve is kept for the final check and the end line, the demo ends at the frame shown. Frames also get a ceiling, `kDemoMaxFrames`, and reaching it finishes the demo. A long session probably also makes a vector of batches costly, so input moves into a packed store with a cursor. Playback reads events through that cursor. Because the cursor points into `demo_`, `Playback` must become non-copyable.

Playback also needs a way to refuse a quit that came from the demo's own input, whether a close, "Exit Game" or Escape at the title. The recorded game never quit before its last frame, so such a quit means the replay has drifted. It gets reported as drift at the current frame, or at frame 0 while starting, unless the watcher closed the window or playback is only on its way to the title. The main loop presumably has to call this hook, and also the hook that reports whether demo input is still pending. That wiring still needs checking.

The tests should pin down several things. Each field in a format's hash must change the hash on its own. Format 1's hash must stay equal to what existing files hold. A replay that drifts only in random state or in one entity's position must be caught at the next check. A harness recording must read back as the same text and replay cleanly. The parser must reject format 3, over-long lines, unprintable text and frames past the maximum, with readable messages.